If the save's folder is removed, or its file replaced, while the game is running, the store keeps writing into a file that no path reaches any more. Everything played afterwards is lost without warning. The save should be written again at its place, nothing should be lost, and the player should be told once.

Today the SQLite connection keeps its open file handle. If someone deletes the folder or swaps the file, commits still succeed against an unlinked inode, lastError() stays empty, and the next launch finds nothing. The header is the store's public face, so it has to offer a way to hear about this once. I'm adding a one-shot takeNotice() that hands back the message and then empties it, plus a title constant beside kSaveFailedTitle so the window can present it. The window already checks lastError() after actions. When that is empty and no alert is showing, it can ask for the notice and show it with an OK button. I'm keeping this separate from lastError() because it is not a failure: the commit did succeed, just at a new file.

In the implementation, I'll record the file's device and inode at opening, and only when the location is the real path. Each commit then checks that identity before writing. If it differs, I'll reopen at the path and write everything held in memory. A foreign file found at the path is kept beside it under a ".replaced-" name rather than overwritten, and a missing folder has to be recreated. Tests should cover both the removed folder and the replaced file. They should check that all three values survive reopening, that the notice contains "saved there again" once and is empty the second time, and that exactly one kept file exists only in the replaced case. A session test should check the alert appears once.